Sources that are mostly not in the page cache are still mapped and read through it, and filling the page cache costs more CPU time than the reads themselves. Such sources should be read past the page cache where the file system allows, on by default. The bytes read that way should be reported, both in the job's report and in the timing line, alongside the bytes already written that way.

Today StreamOptions has only directWrites, and StreamReport counts only directBytes, meaning destination bytes written past the page cache. Sources always go through TileStore::openRead and get mapped or read through the cache. For a cold source, that fills the page cache for data we read once. TileStore is gaining a Shape::directReads, a residentShare check that decides against mapping, and a readRows that reads the page-aligned middle of whole rows directly. It also gets a shared transferSpan in place of writeSpan, and directBytes() comes to mean both directions. On my side I add directReads, default true, next to directWrites, and a directReadBytes counter next to directBytes in the report. runStream then passes the option into the source shape, keeps it off for the base store, sums each source's directBytes() into directReadBytes, and prints the read figure in the timing line.

Keying this off how much of the file is in the cache, rather than turning it on unconditionally, keeps warm sources mapped and in place. The test has to cope with two cases. One is a file system that refuses O_DIRECT. The other is failing to evict the source: an fsync followed by posix_fadvise DONTNEED. When direct I/O is available and the source was evicted, it should expect directReadBytes above zero and no source used in place. In every other case it should expect zero, and the bytes should be the same either way.